In the text box, pressing Return twice in a row should give two new lines. Today the second Return on a fresh empty line seems to do nothing, so users cannot add blank lines with repeated presses. That is confusing and breaks normal typing. Every plain Return or Enter should start a new line.

TextBox gives every block a fixed line height through FitLinesToFont, which sets a QTextBlockFormat with FixedHeight from the font's pixel size. It also calls that again on FontChange. Because of this, every empty line carries a non-default block format. QTextEdit's own Return handling treats a Return on an empty block that has such a format as a request to clear the format, not to insert a block. So the second of two Returns only strips our line height and looks lost. The clean fix is to catch Return and Enter in keyPressEvent and call insertBlock on the text cursor myself. I don't want to drop the fixed-height format, because the layout depends on it.

I only take over when there are no modifiers except KeypadModifier, so the keypad Enter counts too. Shift+Return and other combinations still go to QTextEdit, and read-only boxes are left alone. After inserting the block I set the cursor back and call ensureCursorVisible, as the default path would. insertBlock probably copies the current block format, so the new line keeps the fixed height; that still needs a check. A test should press Return twice in an empty box and expect three blocks, each still with the fixed line height. It should also check that Shift+Return and read-only behaviour stay as they are.